Recorded runs say what happens at each step but never why. A learner watching a sort or a transform has no account of things such as why an exchange takes several operations or why equal values end up reversed. Each run should carry short titled explanations in Japanese, shown at the first step where they apply.

Today a Step carries its kind, line, sentence, calls, variables, an error and an optional question. The Recording carries run-wide totals and notes. None of this can tie a "why" to the moment it first matters. Notes belong to the whole run, so they cannot serve. I want each explanation stored once, with a title and a text. I put them in a list on Recording and give Step an index into that list, with -1 meaning none. The index avoids copying long texts into many steps. It also lets a folded view give the same explanation without repeating it.

The recorder needs a way to append an explanation and return its index. The sort and transform recorders can then attach explanations where they apply. A test should check three things: only the first qualifying step carries an index, runs without a binder carry none, and the stored title matches.